The grid's children talk back to it in two different ways. Some use Qt signals, and some, like the value list popup's pick, use optional callback members that the grid fills in. The value list popup should report a picked value as a proper Qt signal, the same way the column header now does. Then the grid can connect to it like everything else, and nothing has to be null-checked.

Today the pick lambda in the ValueListPopup constructor toggles the row in m_model. It then tests the chosen member and calls it with m_model->choice() if it is set. So chosen is a callable that the owner assigns. The column header is moving from std::function members to a Q_OBJECT class with signals, and DataGrid now wires its children with connect. The popup should match that. I'll make chosen a signal and emit it unconditionally. An unconnected signal is harmless, so the guard goes away. This also means the popup's header probably needs Q_OBJECT and a signals section declaring chosen with the right parameter type, and the grid side must connect to it instead of assigning. Those spots still need a look. The include order fix is only cosmetic.

A test should pin down two things. Clicking a row, or pressing Space if that shortcut also goes through pick, toggles that row. It should also emit chosen exactly once with the current choice, and do so whether or not anything is connected.